The online check in the JSON-RPC client walks every network interface on each call. Every request asks it, and loading a channel list starts two requests per channel, so the system calls pile up on large lists. The answer should stay correct within a short delay, but the interface scan should not run on every request.

Right now JsonRpc::isOnline returns true at once for localhost or a loopback API host. Otherwise it calls QNetworkInterface::allInterfaces and returns true on the first interface that is up, not loopback, and has address entries, and false if none qualifies. Nothing is remembered between calls, so each request pays for a full interface enumeration. A cached answer that lasts about a second fixes this: connectivity rarely changes faster than that, and a burst of channel requests then costs one walk. I'll keep a static QElapsedTimer and a static last answer. When the timer is valid and has not expired past 1000 ms, I return the cached value. Otherwise I rescan, break on the first match instead of returning early, restart the timer, and return.

The loopback shortcut stays ahead of the cache, so a local host never touches it. Since the cache is static, it is shared across instances and is not guarded for threads. That is probably fine if requests run on one thread, but it still needs a look. The hook set through setOnlineCheck probably bypasses this path; I should confirm. A test should check that two calls within a second give the same result and that a new scan runs after the second has passed.